The statement field identifiers are a plain enum that converts silently to int. Any integer can therefore index the field table or the slot arrays, and a Field can be passed wherever a count or offset is expected. The enum also contains a kFieldCount enumerator, which is a count and not a real field. I want the field identifiers made strictly typed, so that every conversion between a field and its position is explicit. The count of fields should stop being one of the enumerators. Decoded rows, encoded records and the file layout must stay byte-for-byte the same.

Today Field is declared as `enum Field : int` and its last enumerator is kFieldCount. Code everywhere relies on the implicit conversion to int. In the row decoder, the constructor sums `layout_.slots[field].width` over kHeaderFields. Raw and DateOf index `layout_.slots[field]` directly, and Text reads `StatementFieldTable[field].length`. The field names appear unqualified as kCustAccnt, kOrderNo, kOtherLn and so on. FieldOffset takes an int, and kRecordLength is computed as FieldOffset(kFieldCount). That call treats the count as if it were a field one past the end.

The root problem is that the field type and the integer type are interchangeable. Nothing stops an arbitrary int from standing in for a field. The enumerator kFieldCount also blurs things: it is a valid Field value that names no field. I am turning Field into an `enum class`, which closes this off. kFieldCount becomes a separate `inline constexpr int` defined as the index of kOtherLn plus one. kRecordLength is then defined honestly as the offset of OTHER_LN plus its length, and it should still come to 233. kTableHeaderLength still uses kFieldCount, so its value is unchanged.

One option is to scatter `static_cast<int>` at every index site. I would rather add two small constexpr helpers in the field header. FieldIndex(Field) names the one sanctioned conversion, and DescriptionOf(Field) returns the table entry. FieldOffset should take a Field and loop up to FieldIndex(field). With these, the decoder reads `layout_.slots[FieldIndex(field)]` and `DescriptionOf(field).length`. All enumerators gain the `Field::` qualifier: in kHeaderFields, in DecodeHeader, DecodeItem, SequenceNumber, OwnAccount and MemoBlock. Direct `StatementFieldTable[i]` indexing by int stays where a loop genuinely walks the positions, inside FieldOffset for example.

The loops over positions need care. The record encoder builds its kOffsets table with an int loop, and EncodeFieldDescriptors also loops by int. Both now need an explicit `static_cast<Field>(field)` to call FieldOffset. At() also has to index kOffsets.of with a cast, since it takes a Field. PutText is a template on Field, and its width comes from DescriptionOf(field).length, which must remain usable in a constexpr context. DescriptionOf is constexpr and returns a reference into an inline constexpr array, so that should work. The test-side predictor uses tables of Copied and AmountAt that carry Field members, and FieldOffset(kOtherLn) is called there. Those references need qualifying too. Anything else in the project that uses the bare names or kFieldCount as a Field will fail to compile. That failure is useful, but I still need to look at every target to finish the sweep.

Edge cases are mostly about arithmetic that must not shift. kFieldCount must equal the old enumerator's value, and it does, because kOtherLn was the last real field. kRecordLength must stay 233 and kTableHeaderLength 737. A static_assert on both is worth keeping. In the decoder, the non-standard layout key size is still the sum over the same nine header fields. MemoBlock still reads four bytes as a little-endian integer and otherwise falls back to decimal. Neither behaviour changes.

Tests should pin the layout constants and check that FieldOffset for each field matches the cumulative lengths. The offset of OTHER_LN plus its width should equal the record length. The existing round trips should produce byte-identical output: decoding headers and items, encoding records and field descriptors, and the predicted records. The enum class change is caught at compile time, so a test that an int no longer converts is not needed. Still, a compile-only check that FieldIndex(Field::kOtherLn) equals kFieldCount minus one documents the invariant cheaply.